When an input loses focus, its labels do not get their own look back. They keep a filled patch in the normal back colour, which differs from the frame's background. The labels should return to their native background with no leftover patch. Summary labels should keep their blue text.

Today Highlight passes each control to SetBackColor with ToolkitColor(HighlightColor) or ToolkitColor(NormalBackColor). When focus leaves, NormalBackColor is a system colour, since its top bit 0x80000000 is set. It probably maps to a button-face shade, which SetBackColor then paints as a fixed fill. That fill does not match the frame behind the label, so a patch of another colour stays behind. A system colour here really means "whatever the control has by default", so I treat that case as restoring the default rather than painting a translation of it.

When the top bit is set, I copy the application palette's Window, Base and Button colours for that control into its own palette and turn off autoFillBackground. I only touch those roles, not the whole palette, so a summary's custom WindowText, which is blue, survives. Explicit colours still go through SetBackColor. The test should check, after focus leaves, that autoFillBackground is false, that the background role matches QApplication::palette(control), and that Step2_Spac1 keeps its blue text.